Grid columns are sized only by their fixed shares of the grid's width, whatever the cells hold. On the log pages a date such as "5/2/2024 8:00:00 AM" or a gas name such as "CH4(100.0%LEL)" gets cut in a narrow column while a neighbouring column has room to spare. In a word-wrapped summary, a long sampling date range can be cut mid-word instead of breaking onto more lines. Columns should give room to texts that need it, still fill the grid exactly, and never show a horizontal scroll bar. Grids whose texts already fit should keep their usual shares.

Today ApplyColumnWidths brings the view up to date and decides whether the vertical scroll bar takes part of the width. It subtracts the frame and that bar to get the inner width in pixels, converts it to twips, and asks ColumnWidths for each column's share. It then sets every share that has a value with SetColWidth. The contents of the cells never enter into it, so a column whose texts are wider than its share has those texts cut. A column with short texts, such as "50", keeps far more than it needs.

I want to keep the shares as the starting point and then move room between columns. First I measure what each column's texts need. Without word wrap that is the whole text on one line. Under word wrap it is the widest piece that cannot be broken, because the row can grow taller for the rest. Each measure needs the item delegate's text margin on both sides, which is the focus frame margin plus one, and one pixel for the grid line when the grid shows one. Columns above their need give room to columns below it. The first pass lets word wrap show every text, and a second pass keeps as many texts as possible on one line.

I am not using the view's resize-to-contents. That sizes each column to its own text, so the columns would no longer add up to the viewport and a horizontal scroll bar could appear. It would also throw away the per-language shares for grids that already fit. A table of thousands of records would also be slow to measure in full. Since each column holds texts of one form, measuring the heading rows and a bounded number of rows after them is enough. Texts merged over several columns tell nothing about one column and should be skipped.

There are a few edge cases. Word wrap makes rows taller, so the vertical scroll bar may appear only after the widths are set. I will probably have to apply the widths again with the bar's part taken off. For that reason the scroll-bar check moves into a small helper of its own. The last column must still take whatever is left so the sum matches the viewport. Empty cells should not count as needs. The layout test for the whole application should also learn to report cut cell text, so that the same rule is checked on real pages and dialogs.

The unit test should pin the outcome rather than the algorithm. There are three cases. A non-wrapped log grid 460 pixels wide has a date column and a gas column. A wrapped two-column summary 300 pixels wide holds the long date range. A wrapped five-column record grid is 400 pixels wide. For each case the test computes the margins the same way, assuming the grid line is shown. It checks that every cell's need fits its column's room, that the widths sum to the viewport width, and that no horizontal scroll bar is visible. Under wrap it also checks that the second row is at least two font lines tall, which proves the summary really broke rather than being cut.

Finally, a four-column grid of single letters must keep the shares. Each of the first three columns should match the ColumnWidths result for the viewport width to within one pixel in twips, since rounding pixels back to twips can shift a share slightly. The test needs the text-measuring helpers, the twips conversions and QStyle for the margin metric.